The worksheet and test windows forget what the teacher picked last time. Each session, the carry choice, the blank position and the mixed-sheet entries with their order have to be set up again, even when this week's sheet is the same as last week's. The program should remember the last choice per window, and the last mixed sheet, inside the data file, so that making the sheet again takes one click. Data files written by earlier versions must still open and keep working, and should gain this memory without losing anything.

Right now the data file's schema is at version 1. The migration step adds the mistake book (tab_ctb) when the version is below 1 and then stamps user_version 1. There is nowhere to keep a window's last form, so a new table goes in. I am adding tab_form: a text key such as "sheet5" or "mix" as primary key, with a text value. It is a schema version 2 table. The migration gets a "version < 2" step, the stamped version and kCurrentVersion become 2, and FormMemory reads and writes this table. A key/value table is easier to extend than one column per choice, and a migration step matches how tab_ctb was added.

The upgrade test in this file, olderFileGainsTheBook, only covers a version-0 file. It now needs two rows. A version-0 file needs both tables dropped. A version-1 file has tab_ctb but no tab_form. Each row builds the file, drops tab_form (and tab_ctb only for version 0), sets user_version to match and reopens. After reopening, the book must accept a full row, and FormMemory::setMix must store a one-entry mix. A second open must find the file current and leave it unchanged, so the book row is still there and mix() still returns one entry. That last check shows the second open did not recreate or wipe the new table.

There are knock-on changes elsewhere. In the store tests, "newer version" has to move to user_version 3. A version-2 file missing tab_form should be refused as incomplete, not repaired. Reading back stored values also needs tests. Values that do not parse as a form for that key should come back as the plain form.